The monster editor's Attacks section builds its labels differently from the General section. The General section takes each code field's label from the shared field description. The primary and secondary attack columns instead type the labels in by hand, so they can drift from those descriptions; "PROJ Code:" already has a trailing colon that its neighbours lack.

Separately, the numeric spin boxes accept signs, spaces and letters while typing, even though every value is a plain digit count. The form should label fields from a single source and accept only digits.

In buildAttackColumn I currently add each row by hand. Recover Time, Min Range and Max Range come from makeSpin(numberField(...)). The projectile code uses makeCodeCombo(codeField(...)). Ballistics and Attack Defn are non-editable combos. Every row's label is a QStringLiteral typed inline. Meanwhile buildGeneralGroup's addCode lambda already reads field.label from the CodeField table. So the same kind of field gets its caption from two places, and the attack captions already differ in punctuation. The numeric rows fed to makeSpin have a NumberField with a label too, and I simply ignore it.

I want the attack column to follow the pattern the General group already uses. I'll add a small addNumber lambda that looks up numberField(side + part), builds the spin box, adds a row with field.label, and returns the box. Returning it lets the Recover Time row still switch typing off with setTypingEnabled(false). The projectile row gets its caption from proj.label. Ballistics and Attack Defn have no label in a field table to draw on, so an addList lambda takes the caption explicitly, plus the enabled flag. That flag stays false for Ballistics and is !primary for Attack Defn, as today.

With that, makeCodeCombo is only a one-line forward to makeCombo(field.name, true), so I'll call makeCombo directly in both places and drop the helper. The QButtonGroup include and its forward declaration in the header look unused; I'll remove them, though that is worth a quick build to confirm. I'll also rename the header's parameter from heading to title to match the definition, since heading is also the helper function called inside.

One detail needs care. (side + part).c_str() is a temporary, so it is only valid within the full expression. numberField and makeCombo consume it immediately, which should be fine as long as neither keeps the pointer; that needs a look at makeCombo's objectName handling.

For the digits-only rule, WrappingSpinBox gets a validate override that returns Invalid if any character is outside '0' to '9', and otherwise defers to QSpinBox::validate. Empty text falls through to the base class. This forbids negative entries, which is probably fine since these ranges appear non-negative, but the field minimums still need checking.

The test should type a mixed string such as "+-a 4x2" into spriteScale and expect the text to read "42". Keystrokes are rejected one at a time, so only the digits survive. The existing Recover Time checks should keep passing, which confirms the returned box still has typing disabled.